Each mailbox can only be worked on by spelling out its login on the command line, one invocation at a time. Users with several mailboxes want to keep them as named accounts, use them with `--account` for count, list or empty, see a history of past emptyings, and `run` the empty over all accounts in one go. Two emptyings of the same account must never overlap. A summary of what each account chose and did is needed, and Ctrl+C during `run` should stop every account's work cleanly instead of leaving some of it running.

Today the program's entry point is `Run` taking the raw argument strings; it parses them and hands the result to `Execute`, which resolves a login through `ResolveLogin` and opens one session. `OnSignal` cancels the session under way on the first SIGINT or SIGTERM, using what is kept under `RunningLock` (such as `RunningDisplay`). Nothing knows about named accounts, a history, or running several mailboxes in a row.

For `run` I want each account handled by its own program object, so its display, archive sink and report stay separate. The options are already parsed by then, and turning them back into strings only to parse them again would be awkward, so I add a second `Run` that takes `TCliOptions`. In front of `Execute` I put a `Dispatch` that sends account, history and run to their handlers. It sends `--account` to `ExecuteOnAccount`, which fills in the account's login and, for empty, takes the account's run lock and writes a history record. `RunAccounts` drives the accounts.

Cancelling is the subtle part. A signal reaches the top-level program, but the sessions live in the per-account objects. So the top-level program keeps a pointer to the running `TRunCommand` under `RunningLock`, and `OnSignal` can forward the cancel through it. Each per-account program gets `Stop`. It must be callable from any thread and must never end the process, even though a later signal at the top level still can. An atomic `Stopped` flag makes accounts that have not started yet refuse to open a session, not just the one running now. For the summary and the history, `TallyOf` fills a `TRunTally` read through `LastTally`, and the problems the report printed are kept in `ReportedProblems`.

A test should pin down three things. `Stop` during a session cancels it as a first Ctrl+C does, and any later `Run` on that object opens no session. `LastTally` holds the totals and chosen counts of an empty. A second emptying of an account while its lock is held does not proceed. I still need to check where `RunTally.h` and the run command's lock and history code should go.